When a document is only partly read, because the file runs out before the lines its header declares, a read error occurs, a cell cannot be parsed, or it is opened without its password, the editor still treats the result as the whole file. Saving or auto-saving can then silently overwrite the original with the fragment, and the rest is lost. The editor should record why a reading was incomplete, so that it can warn before replacing such a file. A reading that stops before any grid line is stored should leave the open document exactly as it was.

Today ReadGrid records a short file only by setting d.ReadStoppedShort. It records nothing on a failed source read or on a bad cell, and Run returns a bare bool. Header lines have already changed the document in place by then. So a reading that stops early leaves a mix of old and new state, and callers cannot tell "nothing changed" from "partly read". My plan is for Run to snapshot the document and CurrentMinLine in Before and to restore the snapshot if no grid line was stored. In ReadGrid, once the size and limit checks pass, I reset Before, because from that point lines are stored. Each of the three stop paths then calls MarkIncomplete with a translatable NOTICES reason: the lines read for a failed source, the lines read against d.ArraySize.Y for running out, and the line number for a bad cell. MarkIncomplete keeps only the first reason, since the earliest one cost the most.

A general "stopped" flag would not give the warning text anything useful, so each path gets its own reason. The save and auto-save paths probably need a look so that they check Incomplete. Tests should cut files at every place and check three things: the outcome is Unchanged before the first grid line, Partial with the right reason after it, and Complete only when nothing was marked.